A one-line title is drawn bold at about 5/3 of the text's size, but pagination still gives it a single normal line. Its glyphs therefore stand over the line below. Titles too tall for the page fall back to the text's size, yet even then a bold first line can be taller than one row. Every title line should take the rows its drawn height needs, so no title overlaps text. A generated story's title, which is followed by an empty line, should keep its familiar look. Layouts should still match the test oracle, and page listings must stay fast on very long texts.

Today LayOutTitle gives a title its own lines only when it wraps onto two or more. When title.lines.size() is below 2, it clears the lines and sets rows to 1. PaginateInto then lays the title out as an ordinary paragraph and marks only its first line as the title, with TitleLines and TitleRows both 1. The drawing side still renders that line bold and large, and probably shrinks it to fit the width (TBook::FitTitle). So a one-line title is taller than the one row reserved for it and overlaps the next line. The fallback for a title that would need more than linesPerPage rows has the same flaw: it is drawn bold at the normal size in one row, and bold can be taller than lineHeight.

I want a one-line title to keep its own line. I'll measure it the way it is drawn: start at title.size and step the font down, not below kMinFontSize, until the whole title fits avail. Its rows then come from TitleRows(1, height, lineHeight). If even that exceeds linesPerPage, the title drops to the fallback. The fallback draws the title at the normal size as the paragraph's first line, and that line needs rows for its bold height. I'll add a small helper, BoldHeight, to measure that height. If even that does not fit a page, the title loses its styling altogether. A styled flag records that, and the page then gets TitleLines 0 and TitleRows 0. A multi-line title keeps its current treatment at `points`.

I could simply cap every title at one row and shrink its font until it fits. I'll reject that because the drawing sizes titles by width, not height. Changing the drawing would alter every existing book, whereas reserving rows only adjusts the layout. There is one wrinkle. A generated story puts an empty line right under its title. Counting that line as well as the extra title rows would push the text down compared with today. So for a one-line title, empty lines directly below it (IsMarker, stepping two characters) each take back one of its extra rows, never going below one. Multi-line titles don't get this, so their row count stays as computed.

In PaginateInto the first page now handles three cases. A title with its own lines adds them, advances p to title.next, and starts `line` after the rows the title keeps. A styled fallback title marks its first text line and sets firstLineRows. The line loop then adds firstLineRows minus one to `line` after that first line, and resets it to 1. Without the reset every later line would be charged extra rows. I need to check that a first line landing at the bottom of a page cannot push `line` past linesPerPage in a way that loses text. The loop condition should just start a new page.

The test oracle has to learn the same rule: the first line's rows from its fitted bold height, less the empty lines under it, and one when they exceed a page. Tests should then compare layouts for one-line titles at several sizes, for a title followed by zero, one and several empty lines, and for a page too short for even the normal-size bold title. That last case must give TitleLines 0.

Those tests and the paginate listing walk every page and line. Page(n) and Line(l) walk the list from the start each time, so a listing of hundreds of thousands of pages becomes quadratic. I'll add PagesOf, which collects the pages in one pass. The listing walks the node lists directly, and a benchmark on a 4 MB paragraph on the smallest page should show it costing a small multiple of the layout.